The command-line tool reuses the window's wording and progress display, and in a terminal that reads badly. Error texts tell people to press Resume or open Settings, which a terminal does not have. A dropped server connection looks the same as a plain HTTP failure. The progress line is a fixed layout that gets cut off mid-word on narrow terminals. It shows a percentage of 100.0 before the work is done, says nothing while reconnecting, and can stop short of complete. The terminal should name commands, describe what is really happening, fit the width, and finish cleanly.

Today `lines_of` drives one `ProgressView` step. It calls `describe_progress(p)`, which joins the phase name, a `fixed(percent, 1)` percentage, byte counts, a speed, the time left and a file count into one fixed string. On a terminal the bar is prepended and the result is simply `cut` to the width, so at 41 columns the line stops at "Downloading ·". Errors go through `error_message`, which looks up the screen's `err_` texts. Those texts speak of the window's buttons. The CLI's `failed` prints them as they are.

For errors, I want a terminal variant that lets its own texts stand in for the screen's by code, and otherwise falls back to the shared table. `download_failed` should tell the user to run the same command again, and `cannot_write_dir` should point at `quillmarsh-cli set-dir DIR`. A `download_failed` whose detail reads "error sending request" or "request or response body error" is really a lost server, so it gets the `server_lost` wording. Codes without a terminal text, like `busy`, keep the shared one. A bare `download_failed` with no parts should still fill the placeholders with empty strings and not fall over. I'll pin all of these cases in a test.

For progress, cutting at the width is the wrong tool. I'll build the line from separate fields and drop the least useful ones until it fits, in the order bar, files, phase, speed, bytes, so the percent and time left survive. Then `describe_progress` takes a width, whether a bar is wanted, and whether the step is finished. Rather than hand-writing many string expectations, I'll load the single-line cases from a table file, `progress_lines.json`, through `test::case_table`. The test asserts that the table is not empty so a missing file cannot pass silently.

The display itself changes in several ways. The percentage rounds down, so 2 of 3 shows 66.6 and only a complete phase shows "100 %". Done is clamped to total, so the old "12.0 MB / 10.0 MB" case goes away. A download with no rate yet says "estimating…", and a complete one says "done". A record carrying `retry` and `retries` shows "Connection lost — retrying (1/4)…" in place of the speed, and the view returns to the normal line once the retry field is gone. In plain mode, a change in the retry count is worth a line. Checking shows its file count from the start. Finishing is just "Finishing…". A downloading phase with a zero total is never shown, so the checking line stands. Small rates such as 8 B/s should now print a speed, where a rate of 1 used to print none.

`end` now takes whether the step succeeded. On a success the terminal redraws the last non-finishing line as complete, because the final record can fall short of the total. On a failure it leaves the line as it stood. The view also keeps a `Tally` of checked and fetched work across steps, and the CLI will probably report it. The `progress` helper adds `fetched`, `retry` and `retries` fields. `counter` should also accept signed integers, clamped at zero.

The rewritten helper `shown` runs several steps, each followed by a stray update after `end`, which must draw nothing. The tests pin the plain output across two steps, the redraw at width 60 with the bar and file count dropped, and the bar present at width 120 on a failed step. They also pin the tally totals of 5 checked and 1 fetched over both steps.